An indication sent while the link's outgoing queue is full currently fails outright and completes the caller's callback with an error. Notifications in the same situation already wait in order and go out once the queue has room. Indications should behave the same way: wait, go out when room returns, and complete only when the peer confirms.

The stack header already documents that BTS_GATT_Handle_Value_Notification can be refused with BTS_ERROR_INSUFFICIENT_BUFFER_SPACE. The queue-room event, BTS_GATT_Queue_Room_Data_t, is described as firing once after a refused notification. For BTS_GATT_Handle_Value_Indication, the only documented result is a positive transaction id. Meanwhile the server wraps its indication calls in BluetopiaError_check, in both BluetopiaGattServer_indications_send and the first-indication path of BluetopiaGattServer_char_value_notification_send. So a full queue becomes an error: the indication is popped and the caller is told it failed. OnQueueRoom only resends waiting notifications.

I am first updating the header comments. The indication comment should say it may return the same insufficient-space error as a notification, and the room event should say it follows a refused indication too. In the server, a lack-of-room refusal should leave the indication first in c->indications without a trans_id, and other errors still go through BluetopiaError_check. OnQueueRoom then retries indications before notifications. It does this only when sc_due is clear, so it does not compete with a pending Service Changed. I could add a separate pending queue for indications, but the existing one-in-flight list already orders them, so that is not needed.

A test should fill the phone's queue with notifications and then send an indication. It should check that the indication arrives after them, that its callback does not fire before confirmation, and that the callback fires exactly once after the phone confirms.